The block-wise line reader that the streaming classifier uses for JSONL and record input lives privately inside this command-line file, and its length cap is fixed to the engine's document limit. Other command-line paths that read lines from a file or standard input cannot share it, and it cannot be tested on its own. I want the reader available as a shared component, with the maximum line length set by whoever uses it. The streaming classifier must behave exactly as it does now: same line splitting, CR handling, Ctrl-Z end for records, too-long reporting and read-error reporting.

Today CStreamLines is a class local to this file. It pulls bytes from a Source callback in 1 MiB blocks. Each line runs up to its LF, and a CR just before the LF is dropped. LineNumber counts every line, including lines that are too long. A line whose accumulated length would go over kMaxDocumentBytes is flagged tooLong, and its bytes are thrown away rather than held. In records mode the first 0x1A in a block ends the input. A negative read sets Failed(). CStreamClassifier builds it with the source and a flag for whether the input is records, then hands it to ReadJsonLines or ReadRecords.

The only real obstacle to reuse is the hidden dependency on kMaxDocumentBytes. That limit belongs to the engine's notion of a document, not to line reading. So I am moving the class into its own header, cli/stream_lines.h, and the constructor takes the limit as a third argument. The single caller here then passes kMaxDocumentBytes explicitly. I considered keeping the constant inside the header, but that would tie a generic reader to engine limits and force any other user into the same cap. I am not redesigning the interface as part of the move, for example into a free function or an iterator. Next, LineNumber and Failed stay as they are, so ReadJsonLines, ReadRecords and the error message after reading do not change.

The header needs its own includes: functional, string, string_view, vector, cstring and cstdint. I will check whether this file still needs any of them for other uses before dropping them here, and the header has to be picked up by the CLI build. Other places that read lines in a similar way probably exist and could switch to this class later, but that needs a look and is not part of this move.

Some edge cases must come through unchanged. A final line without an LF is still returned. An empty input returns false at once. A Ctrl-Z as the very first byte of a block ends the input, and Fill returns false for that block. The length check is strictly greater-than and runs before the CR is stripped. So a line of exactly the limit is accepted, but the same line followed by CRLF counts its CR and is reported too long. That is current behaviour; I keep it and record it in a test rather than change it quietly during a move. A too-long line still consumes input through its LF, so the line after it is read normally.

Tests for the standalone class should use a fake Source that returns small chunks, so lines split across reads. They should pin down: LF and CRLF endings; empty lines between others; a line exactly at the limit and one byte over; the line after a too-long line and its number; Ctrl-Z mid-block in records mode versus a literal 0x1A kept in JSONL mode; and a source returning -1, which must set Failed() and stop.